Tests in the playlists tab fixture can only get a full path under the downloads folder by creating a media file there. Tests that need the path of a file that may not exist, or that must predict where a file will land, have no shared way to compute it. Add one so those tests stay consistent.

Right now userFile builds the absolute path inline by calling platform::path::appendingPathComponent with downloads and the relative path. It then creates the parent folder if it is missing and copies the fixture there. Nothing else in PlaylistsTabTest exposes that mapping from a relative name to a downloads path. So a test that wants to refer to a file it did not create, or check where something ended up, would have to repeat the append call. That risks drifting from what userFile does.

I'll pull the computation into a small const, [[nodiscard]] helper, pathOf, and have userFile call it so both share one definition. Keeping it a pure path computation is deliberate: it does not touch the filesystem or create folders. That lets it describe paths that shouldn't exist yet. userFile's behaviour stays the same. New or updated tests that currently hand-build downloads paths should probably switch to pathOf, and that still needs a look across the test file.